Every entry in a rename run keeps its own copy of its folder path as a plain string. Large lists often hold many files from the same few folders, so the same folder text is stored and copied again for each entry. The run's entries should share one copy of each folder path, while the planner still produces the same plans, counters and error results.

The run entry is about to hold its folder as a shared path value instead of a std::string. The planner in this file reads that field in two places. First, PathOf returns a const std::string& and picks between entries_[i].Path and the string stored in movedTo_ with a ternary. Both arms of that ternary must be lvalues of the same type, or it makes a temporary and the returned reference dangles. So I plan to call .str() on the shared path, and I need to check that str() returns a const reference to storage that lives inside the entry, not a string by value. Second, FindCounters passes entries_[i].Path as the key to known.try_emplace. That keeps compiling only if the key type of known accepts the shared path, either through an implicit conversion to std::string or because the map is keyed on the shared type. I still need to look at how known is declared, and at the check just above it that reuses counter_[i - 1], which probably compares paths too. I am also lining up the comments in Round and wrapping the long counter line.

A test should confirm that PathOf still gives the original folder for entries that have not moved and the movedTo_ value for those that have. It should check that entries in the same folder still share one counter, while different folders get different ones. The empty path for the current folder must behave the same as before. Other users of TRunEntry::Path outside this file probably need the same adjustment.